Every wizard page's show function repeats the same setup: it reads the page's layout variant from the settings, sets Cancel on its own row, builds the template name and checks for acceptance. Pages drift apart when one of them forgets a step. The start-menu page should use one shared way to run a standard page. The Cancel default and the variant lookup should then be defined in one place.

Today ShowStartMenuPage fills a PageFrame by hand. It normalises g_settings.DialogVariants[kVariantStartMenu] into frame.variant, sets the title, text, accept (kInstallRow), cancel (kCancelButtonRow) and browse rows, then compares RunModalPage(PageTemplateName(u"StartMenuDlg", ...)) with kPageAccept. The language and folder pages repeat the same block. I'm adding a helper beside RunModalPage. It takes the template base name, the variant slot, the frame and the proc. It resolves the variant, defaults cancelRow to kCancelButtonRow when it is still negative, and returns whether the page was accepted. The helper only helps if all three pages move to it together, so I'm converting the language and folder pages as well.

A page keeps setting its own accept and browse rows, and so keeps choices like the folder page picking between Next and Install. The cancelRow default depends on PageFrame initialising it below zero. I should check that in the struct. A test should confirm that the start-menu page still loads the variant template for its slot, shows Cancel on the usual row, and reports true only on accept.